A journal entry's header is recognised too loosely when the end of the journal is judged. Any line that merely begins with an invoice title counts, including a title with extra words or a malformed date. Only a line exactly as the journal writes a header should count, so stray or hand-written lines are not taken for entries.

Today `EntryShape::takes` judges the first line with `frameOf(line)`, which only looks at how the line begins. If that finds nothing, it falls back to the frame of `m_header`, and it accepts the line if it begins with `m_header`. A line like "FACTURE N° 2026-12-40 payée" therefore passes as a header. I want the line read whole: an invoice kind's title, " du ", the short date and nothing more. That reading should come from one shared function, the same one the entry-header grouping relies on. The year-month check then moves out of the numbers code so both places share it.

The constructor's argument becomes `m_start`, just the title and " du ", and may be empty. A line cut off at the file's end cannot be read whole, so while it is not ended it is judged by `m_start` alone. That is why the `m_frame || !ended` condition stays. Also, `headSize` must now cover a whole header rather than the longest frame text. Tests should pin down that written headers give their frame, and that title-only lines, trailing words or blanks, long or unpadded or cut dates, missing or overlong numbers, quote titles and descriptions do not.